When generating the protocol documents or the lists fails, the user sees only a general two-line message saying something went wrong, with a hint about damaged reports. Nothing records which report file, which element or which value caused the failure, and nothing records which output document could not be written. A front end therefore cannot tell the user what to fix. Each failed step should keep the cause: the kind of fault, the file, the element and the offending value. A readable Polish sentence should be available for that cause. A later successful step should clear any earlier cause.

Today GenerateProtocols and GenerateLists each wrap their work in a try with catch (...) and just return false. Whatever a Failure knew is thrown away, and so is the difference between a bad report and a folder we cannot write into. The tests can only check that the step failed and that the output folder stayed empty or absent. The preview path also catches everything, although it at least shows PreviewFailureMessage.

The root problem is that the exception carries no structured cause, or the cause is dropped before anyone can use it. I assume Failure can hand over a Cause(), and that reading report numbers goes through a reader that knows the file and element path. I plan to keep the last cause in GenerationState as LastFailure. Both steps then share one helper, RunStep. It resets LastFailure at the start, runs the step, copies failure.Cause() out when a Failure is caught, and returns false for any other std::exception, since running out of memory cannot be blamed on a report. Resetting at the start matters: a success has to forget the earlier cause, so LastFailure.Kind goes back to General. I narrow the catches from catch (...) to std::exception in the preview path as well, so that unknown throws no longer turn silently into "failed".

For the section writers to report the element and value, they need a reader object rather than a raw XmlDocument. So the dispatch changes from a per-kind SectionWriter function pointer to WriteSection with a ReportKind, chosen through SectionKindOf. WriteSectionFrame no longer loads the file itself. The frame just wraps opening and content in a paragraph, and loading moves to where the reader is created. That reader needs a separate look, because the unreadable-file cause has to come from there. I am also folding the protocol file names and titles into the kind table through ProtocolPosition, ProtocolFileName and ProtocolTitle. That removes the hand-kept ProtocolKindIndexes array, which could drift out of step with the rows. The list rows stay local. The loop over KindTable has to fill every protocol slot exactly once, which assumes the positions in the kind table form a permutation of 0 to ProtocolDocumentCount - 1.

FailureCauseMessage turns a cause into text. The file, element and value come in as CP1250 and must go through UTF-8 to UTF-16. The message uses "\r" as the line break, to match the existing two-line messages. The out-of-range text quotes MaxLoopCount rather than a literal, so it cannot drift from the actual limit. The General kind falls through to an empty string, so callers keep their existing step message when nothing specific is known. I write UnreadableFile and UnwritableDocument without an element, because those faults have none.

Edge cases: a file name with Polish letters must survive the round trip to UTF-16. An unwritable document should name the full path, folder plus file name. For lists, the first list document is the one that fails. The count check still clamps to the smaller of Count and Slots.size().

Tests should pin down several things. A count above the limit should give NumberOutOfRange with the slot's path, the element "Szkola/Frekwencja/IleOsob" and the value as written. A missing output folder should give UnwritableDocument for both steps, naming the first protocol and the first list file. A later success should reset the kind to General. The message function should be table-tested per kind, including a non-ASCII path and the empty cause. The section tests then switch their fixtures from writer pointers to ReportKind values, and check that every kind still throws Failure on a missing report file.